Choosing Scan > Stop while the recovery stage's blood-pressure prompt is still open, and the treadmill is being set to the recovery speed, must end the study cleanly on every treadmill make. The recovery speed of 1.5 km/h is below the Track Master's 1.5 mph minimum, and the user is told so. When that notice arrives from the treadmill's command thread while the stop is waiting on those commands, the stop must not hang. The scan has to end, the treadmill has to stop and the study has to be saved. The Track Master minimum notice should appear exactly once, after the prompt closes.

The risky moment is a cross-thread wait. When the user stops the scan, the document waits for the treadmill's queued commands through the device control's WaitForCommands. During recovery those commands include the recovery speed. On a Track Master that speed is below the treadmill's minimum, so the command thread raises a notice. If that notice is shown synchronously, or waits for the modal prompt to close, the command thread waits on the main thread while the main thread waits on it. The stop then never returns, and the treadmill may be left running. Kip and Bonte raise no minimum notice, but they go through the same stop path. A frozen-treadmill notice could meet the same wait there.

I think the fix belongs in how notices leave the command thread. The notice board should take the text, hand it to the main thread and let the command thread carry on. It should then show the text once any open dialog has gone, without repeating a text. The other option is to let the stop skip waiting for commands while a dialog is up. That is worse: the stop command itself might never reach the treadmill, and stopping the treadmill is the whole point. Since those pieces change alongside this one, the remaining job here is a shell-level test that drives the real frame, document and dialogs. Unit tests of the board and the device control cannot prove that the pieces fit together.

The test should be parameterized over the three makes: Track Master, Kip and Bonte. For each make it maps the matching simulated device to COM1, and sets SerialPortNumber to 0 for the makes that do not search. It keeps a running() predicate per make, because the simulators share no common running accessor. It records long enough to pass kLeastSavedQrsFrame, so the study is worth saving. It then starts a Bruce test and waits for the treadmill to run. Before recovery it clears the device's frames and counts the rows in Estudios, so the test can check afterwards that exactly one study was added. It also checks that no minimum notice has been shown yet.

The user is simulated with a 5 ms timer, and the automatic dialog answerer is switched off for this stretch. If the modal widget is not the CBloodPressure prompt, the timer accepts it, since that is the "go to recovery?" question. Once the prompt is up, the timer waits until at least two valid frames have reached the treadmill, meaning grade and speed. To cover the case where the speed never arrives, it gives up waiting after about two seconds. It then turns the answerer back on, sets the yes/no answer to yes and sends kScanStopCommand from inside the prompt's nested loop. The test needs the includes for the Bonte and Track Master simulators and the blood-pressure dialog, plus the standard headers for the timer and counting.

The test should then require several things. The prompt was actually seen and the stop was actually sent. After that, the scan is no longer running, the test is complete and the study count has risen by one. The treadmill must eventually report that it has stopped. For the Track Master, the minimum-speed notice must arrive after the prompt and appear exactly once. That last check matters: it catches a notice that is lost, and it catches one shown again at each step.

One edge case needs care. If SendCommand for the Recovery button returns without the timer ever firing on the prompt, the test must fail clearly. It should not fall through to later assertions, so promptOpen and stopped are hard assertions. The test also restarts the answerer after the outer command returns, so later fixture teardown is not left with an unanswered box.